Dropping a library file onto a library window's element list does nothing: the list only takes elements, so the drop is refused. Only the frame's empty area opens dropped libraries. A dropped library file should open wherever it lands, including on an open library's list.

The drag test already checks two drops on the frame's `Area().viewport()`. A mime carrying only plain URLs is refused there. A mix of `notes.txt` and `dropped.zql` is accepted, after which there are four library windows and `dropped.zql` heads `RecentLibraries()`. When the pointer is over a library window's list, the list's own drop handling sees no element data and refuses the drop. The frame never gets the chance to open the file. I want the list to pass file URLs it cannot use to the frame, rather than copy the frame's opening code into the list. That keeps one path that opens files and updates the recent list.

I'll move the accepting drop in the test onto `untitled->List().viewport()`. Its assertions then prove the handoff: the drop is not ignored, the window count reaches four, and the dropped path is first among recent libraries. The earlier refused drop stays on the frame area. Whether the list still refuses a drop with no library file probably needs its own check. Separately, I'm wrapping the recent-menu open in `TCommandGuard::Run` so it is handled like other commands.